When a hole-size cell in the survey grid holds text that is not a real size, for example "12" typed for "1/2" or "0.5" for half an inch, the design run goes ahead without a word and that furrow comes out dry. The run should instead stop on that row and name the cell so it can be fixed. Empty cells and entries that read as zero still mean no hole. Also, a run that ends without results currently leaves earlier results looking valid. Printing, exporting and saving should never offer stale or half-rewritten results.

Cal_Dsign_Var runs its input checks first: InformationComplete, SurveyComplete, SpacingsAccepted, HoleRowsComplete and DesignKindChosen. If any of them fails, it sets NeedsInterpolate and returns StoppedAtInputChecks. None of these checks looks at whether the hole-size cell names a size in the series. An unrecognised label probably resolves to no hole further down. The furrow then gets no water and the user gets no message. The cheapest place to catch this is one more check in that same chain, placed before DesignKindChosen.

The check needs to separate real typos from intended blanks. I want a new function, HoleSizesKnown, that walks rows 1 to ds.SurveyRows. An empty cell or one that HoleIndexOfLabel recognises passes. Anything else goes to LeadingNumber: if it reads as 0.0 it passes, because "0" is a reasonable way to say no hole. LeadingNumber can throw ArithmeticFailure on text beyond any number. I catch that and treat it as unknown, not as no hole. The first bad row produces a RunMessage with a new id, UnknownHoleSize, that carries surveyRow. The form-side hook then has to take the whole message rather than just the id, so it can move Grid1's cursor to that row and the hole-size column and reset the pointer. That hooks change lives in another file.

The second issue is stale results. A run rewrites the point arrays. One that stops at input checks or fails in DistributionEffic would still leave print, export and save believing results exist. So I clear ds.ResultsValid at the start of every run. I set it again, together with ds.ResultsGpm = ds.TargetGpm, only on the Completed path. I considered setting it from the individual failure exits instead, but clearing it up front covers every early return without having to touch each one. The flag and ResultsGpm are new DesignState fields. Opening a file sets the flag only when the file has points, and New clears it. Saving writes zero points unless results are valid, and it saves every typed row up to the most a file may hold, even past the last counted survey row. That way a survey without results reopens on the input screen.

Tests should pin down several things:
- A row with "12" stops the run at input checks and shows UnknownHoleSize for that row.
- Empty, "0" and valid labels run normally.
- A stopped run leaves ResultsValid false.
- A completed run sets it along with ResultsGpm.
- Saved files without results reopen on the input screen with all typed rows.